When someone types a registered name with spaces before or after it, for example " alfa " for a registry entry stored as "ALFA", the check that the value is registered rejects it and shows the "not registered" message. Stored names carry no blanks at their ends, so the check should accept the text once those blanks are ignored.

VerificaCadastrado currently hands the typed text straight to ValorCadastrado, inside ExecutaSlot on the field's window, so the lookup compares the whole raw string against `coluna`. Names are saved without leading or trailing blanks, so a text with spaces at its ends never matches and the user gets `mensagem` for a name that exists. The cleanest fix is to normalise the text the same way the registry does when it writes a name. Documentos offers NomeGravado for that, and using it keeps the check tied to the storing rule, which a local trim() would not be. An empty text still passes as before. I still need to check whether text made only of blanks can reach the lookup and what NomeGravado turns it into.

The financial form's contaDaDescricao has the same kind of mismatch and should get the same normalisation. The header comment on VerificaCadastrado needs to mention the ignored end blanks. A test should show that " alfa " is accepted when "ALFA" is registered, and that a name that is not registered is still rejected.